The CD-or-DVD chooser, like the other windows, gets its captions in two steps. It first builds its labels with hard-coded Chinese text. It then overlays them by looking up keys such as "LblText(0)" in a per-form language table. This splits each caption between a literal and a keyed lookup that can drift apart, and the whole program is moving away from that approach. The chooser should show its two captions, for the CD data disc and the DVD data disc, in the current language straight from typed text definitions. The pictures should keep a stable accessible name.

Right now frmCDorDVD::BuildControls builds both MouseLabel captions from a char array holding "CD 数据光盘" and "DVD数据光盘". It uses that same literal for each picture's ActAsButton name. The constructor then calls LoadTexts, which runs ApplyLanguageTexts against LanguageTexts("frmCDorDVD") and maps "LblText(0)" and "LblText(1)" onto the two labels. So the text on screen is whatever the language file says. The built-in string is only a fallback, and it is tied to the label by object name.

The other windows are moving to per-area text enums read through QText, with AboutText in frmAbout, EraseText in frmErase and MainText in frmMain. I'll do the same here. I'll add ChooserText::CdDataDisc and ChooserText::DvdDataDisc, include ChooserTexts.h instead of LanguageTexts.h, and set each label directly with QText(captions[i]). LoadTexts and its call in the constructor then go away.

The accessible name needs a decision. Before, the picture's ActAsButton name was taken from the Chinese literal before any language overlay, so it never followed the language. frmMain instead feeds ActAsButton from the label text after it is set. Here I'll keep the old behaviour and pass BuiltInText(captions[i]), so the name stays the built-in caption whatever the language. I'll add a short comment saying this is deliberate, so nobody "fixes" it to QText later. Since QText is evaluated once at construction, the label won't update if the language changes while the window is open. That is probably fine for a transient tool window, but the rest of the migration should be checked for how live switching is handled, because frmAbout also dropped ObserveLanguageKey.

Elsewhere, the declaration of LoadTexts in the header has to go. ChooserTexts.h needs its built-in strings and any translations, and any language-file entries under frmCDorDVD should be retired. A test should check three things: the labels "LblText(0)" and "LblText(1)" show QText of the two chooser texts, the pictures' accessible names equal the built-in captions, and clicking either the picture or the label still calls Choose with the right index.